Saving the allow and block lists can fail without anyone noticing. If a list file cannot be written, or an emptied list's file cannot be removed, the save may quietly do nothing, and the lists are then treated as saved. A failed save should be reported with an error that names the file, and the lists should stay marked as changed so that the user's edits are not lost.

SaveLists writes each list to its own file, such as WhiteList.dat, and removes the file when the list is empty. I suspect that a failed write or remove is not checked, or that ListsChanged is cleared anyway. That needs a look in the implementation. The junk index save in the account store is moving the same way: it throws std::runtime_error when the file cannot be written or removed. I'll follow that and throw a runtime_error naming the file. ListsChanged should be cleared only after every file is written, so a failed save leaves it true.

The test has to fail even when run as root, so permission bits are no good. For the remove case I'll put a non-empty directory where WhiteList.dat goes: a plain remove could take away an empty one, but a directory with something inside survives. I'll also point a second engine's data folders under a regular file, "file/". Then the empty lists' removal throws, and so does writing a non-empty AllowList. The test should also check that the error message contains "WhiteList.dat" and that ListsChanged is still true after the throw.